The choice-window classes (the attack-mode windows, the untrained-weapon windows, the collection that holds them, and the executor that carries out choices) currently live in the `weapons` namespace. So do the pure weapon rules and tables, which means the domain code also carries UI concerns such as which window belongs to which weapon and fighter. The UI pieces should sit in their own UI namespace, and the weapon rules should stay free of window data. Behaviour must not change.

Today `ChoiceExecutor` is declared in `namespace weapons`, next to the rules it consumes: `ChoiceOutcome`, `SetDamageCode`, `OpenAttackModeWindow`, `WeaponTarget` and related types. Its neighbours `AttackModeChoiceWindow`, `UntrainedWeaponChoiceWindow` and `ChoiceWindows` are in the same namespace. The rules side also hands out window data. `attackModeWindow` in the attack-mode rules returns a `ChoiceWindowData` per weapon and fighter. The weapon data uses a `windowTitle` field both as the window caption and as the weapon name inside `SetDamageCode`. That mixes the UI layer into the domain.

I'm moving the UI classes into `ui::choices`. I'm not making a namespace per window, because the four classes form one unit. The executor keeps its interface: the same visitor overloads and the same order of label changes (damage code first, then the attack value if there is one, then the attack type). Only its references to domain types become qualified with `weapons::`.

Headers forward-declare `weapons::WeaponTarget` in its own namespace block. The window lookup moves out of the rules into a UI-side data file. `windowTitle` becomes `name`, since the domain only cares about the weapon's name.

The untrained-weapon window takes a windows bundle that points at the weapon list, in place of the old dialog struct. All other callers that build the executor or the windows still need a look. Tests should pin that the window titles, radio captions, tooltips and `SetDamageCode` contents stay identical after the move, and that confirming a mode still writes the same labels in the same order.